When several windows glide at once (for example during a canvas rearrangement), every terminal is resized at the same moment the glides finish. That burst of grid and program window-size changes lands all together. Each window's terminal should take its final size in turn with the other windows, so the end of a glide stays smooth.

Today the glide's `finished` handler clears `m_gliding`, sets the frame geometry and calls `layoutChildren()`. That call repositions the header, content area and grip, and it also resizes the terminal host to the content rect. That is the terminal's one resize of the glide. When many frames finish together, each does this synchronously, so the resizes pile up in one go. I want the terminal fit to go through a shared pacer owned by `CanvasView`, which already creates every frame. I'll pull the terminal step out of `layoutChildren()` into its own `fitTerminal()` and keep `layoutChildren()` calling it, so ordinary layouts behave as before. At glide end I'll request the fit from the pacer, keyed by `this`, instead of laying everything out. The header and content already took each step's size during the glide, so only the terminal needs deferring.

The frame's constructor needs a `TerminalResizePacer&`, and `CanvasView` passes its member. That member is declared before `m_frames` so it outlives the frames' use of it. Since `m_gliding` is already false when the deferred fit runs, the guard in `fitTerminal()` still works. A new glide starting before the turn would probably skip the fit, which seems right. I still need to check that the pacer drops requests for a frame that is destroyed before its turn. A test should pin that the terminals of simultaneously finishing glides are resized one after another, each to its content rect.